Every memory region in the radio model has its own names for serialising to and from hex. There are MakeBankLink and ExpandBankLink, MakeTitleData, ExpandAll, and others. This makes transfer and file code harder to read and to keep uniform. Each region should offer the same encode/decode/reset verbs, and callers should use them.

The bank-link transfer functions still call the region's own names. ReadBankLinks collects the reply hex and passes it to links.ExpandBankLink, returning a failure with the Status problem if that fails. WriteBankLinks builds its hex with links.MakeBankLink before it splits the text into write blocks. BankLinks now has encode() and decode() that simply forward to those same functions. Switching these two call sites to the common verbs therefore changes no behaviour. It keeps this file in line with the other regions, where the old names are going away or are already gone, as with the title's MakeTitleData. I keep the old BankLinks functions as they are instead of renaming them in place, so other callers keep working.

Nothing else in this file needs to change. The error wording and the block loop stay the same. A test should check that a read followed by a write round-trips the same hex. It should also check that a short or non-hex reply still gives a failure and leaves the links unchanged.